The compact configurator's value grid shows only plain text. It does not mark a value the user typed but has not yet sent to the board. It does not dim values the board has stopped answering, or values left over when the link is down. The general parameter grid already does all of this, with tooltips that explain each mark. The compact grid should mark its cells the same way and use the same colours and wording, so both clients behave alike.

Today ParameterTableModel::data works out the cell marks inline. When a cell is unsent it returns a pale yellow background from unsentColour, an italic font, and a tooltip that names Enter and "Send all to target". When the values are not live, or the entry has gone unanswered, it returns the palette's disabled text colour. It also gives a tooltip whose text depends on whether the link is live, and only when the cell has text. The compact model returns nothing for these roles. It also has no notion of marks or of liveness.

I could copy this block into CompactTableModel. Two copies would drift apart, though, and only one phrase differs: the compact client has no "Send all to target", so there it is just "Enter writes it". So I move the logic into a shared helper, valueCellMarkData. It takes the role, the marks, live_, whether the cell has text, and that action phrase. A small predicate, isCellMarkRole, picks the foreground, background, font and tooltip roles. unsentColour stays as the public accessor but returns the shared unsentCellColour, so the colour is defined once. The QFont include is dropped here because the font is now built in the helper.

Other changes follow from this. The compact scheduler has to track cellMarks itself: an unsent flag set by setCellText, dropped when a write is queued or the cells are cleared, and an unanswered flag fed by answer outcomes. The compact model needs setValuesLive, which emits dataChanged over the value column. Tests should check that each role's data is unchanged for the parameter grid. For the compact grid they should check the unsent colour and italics after typing, that the marks clear once the write is queued, and the dimmed text and tooltip when answers time out or the server goes away.